When several administrators fill everyone's month in the staff calendar at the same moment, the fills can collide. Each fill deletes the month's rows and inserts them again, and one can fail on rows that another fill has just inserted. The user then sees an error, and the month may not end up as a single fill would leave it. Concurrent fills of one month, and concurrent edits of one user's weeks, should run one after the other and succeed.

Today every change of calendar rows follows the same pattern. writeCalendarDays for one user's weeks, and fillUser and fillAllUsers for a month, issue a DELETE over the date range and then an INSERT. Two transactions that cover the same month both delete, and both find nothing of the other's uncommitted work. Both then insert, and the later one probably hits a unique key on the other's new rows and fails. The cure is to serialise writers of the same month. I plan a transaction-scoped lock per month that follows the existing sqlTransactionLock and keyLockNumber pattern, keyed on a string like "QZ_UserCalendar|YYYY-MM". I take the lock for each month from first to last in ascending order, so that two ranges that overlap cannot deadlock. Locking whole months, and not individual users, is deliberate: an everyone-fill and a single-user week edit touch the same rows, so they must meet on the same key. Weeks that cross a month boundary take both months. If the DBMS has no such lock, I skip it and return true. If the lock statement fails, the caller returns its error code (3 for the fills, 1 for the weeks).

The test has twelve signed-in admins post insertDefault for March 2031 at once. It checks that no page contains "alert(" and that the SQL log stays empty. It then checks that the month's aggregated rows are non-empty and equal what one more lone fill produces.